A reply the host sends late, answering an earlier request under the same exchange number, can still be handed on and reach the wrong handset. Such a reply should be dropped, traced and counted, and the wait for the real answer should carry on. The host-link tests need to cover both outcomes.

HostLink already takes a reply only while a request is with the host and only under that request's exchange number. It now also asks the handset protocol, through HostReplies::answersRequest, whether the parsed reply answers the current request. HandsetProtocol passes that question to HostReply::answers, which compares the handset named in the reply's head line. The test double RecordingReplies implements HostReplies, so it needs an override too. I expect the new member is pure virtual, which means the double would not compile without one.

I keep the double simple. It does not copy the handset parsing, because HostReply::answers should be tested on its own. Here only accept versus reject matters. A notTheAnswer string lets a test choose. When it is empty, every reply is taken. When a reason is set, the reply is refused and `why` carries that reason, probably into the trace. The link tests should check that a refused reply records no replyArrived event, that repliesDropped goes up, and that the host wait timer keeps running. A later reply that is accepted should still arrive normally.